The VDI generator gives walls no long-wave radiation loss to the sky. Only roofs get one, through the roof emissivity. Walls should lose heat this way too, scaled by their own user-adjustable emissivity, so that the generated wall equivalent temperatures match the computer method.

The parameter table built by eintraege exposes absorptiondach, absorptionwand and emissiondach, each clamped to 0..1. It has no entry for a wall emissivity, and VdiGenParameter has no such field. blockAequivalent currently computes a Swinbank sky loss for roofs only and leaves walls with no long-wave term at all. I'm moving that term to the shared LangwelligerVerlust, which works from the day's mean and weights the loss by the surface's view of the sky. That needs an emissivity for walls as well, so I add EmissionWand with a default of 0.9, select it next to absorption based on dach, and update the struct comment.

The entry for it belongs here, between absorptiondach and emissiondach, with the same 0..1 range. That way it can be read, written and validated like its siblings instead of sitting hidden in the struct. Tests should check that "emissionwand" round-trips, that values outside 0..1 are rejected, and that changing it changes the wall equivalent temperatures while the roof ones stay the same.